Factoring is refused with error 302 when the value's leading exponent is over the degree limit, even when a large power of the variable divides it out. For example, x^(2^29)*(x + 1)^2 is rejected although it is cheap to factor. Only values that are truly large should be refused.

Right now check_factor_degree returns early for numbers. For polynomials it compares the leading term's exponent, q->pnum->exp, with the limit. That limit is FACTOR_DEGREE_LIMIT, or FACTOR_DEGREE_LIMIT_MOD2 when modulus is 2 and finf is not set. The check ignores that a power of the variable dividing the value is split off by its exponent before any polynomial work. So the real cost depends on the span between the highest and lowest exponents, not on the top exponent. I will walk to the last node of the pnum list, which probably holds the lowest exponent, and compare the difference against the limit. The subtraction is done in int64_t so it cannot overflow.

A constant polynomial, where pnum->numb is set, has nothing to check, so it now returns early too. A single-term polynomial gives a span of zero and always passes. I should confirm that the term list really ends at the lowest exponent. Tests should pin down that x^(2^29)*(x + 1)^2 factors, that a dense value whose span is over the limit still fails with 302, and that the mod-2 limit still applies.